The SSE2 pixel-ops set has no shape span writers. Shape drawing therefore has nothing SSE2-specific to dispatch to. The SSE2 plane should expose its own set of shape span writers, built from its pixel ops, just as the other instruction-set variants do. That way shapes can be rendered with the matching SIMD path.

Today this file includes the SSE2 pixel ops and the transfer set, defines the destructor, stamps out the transfers through PYRO_TRANSFERS, and defines colour effects via PYRO_COLOUR_EFFECTS_DEFINITION. Nothing here instantiates a ShapeSpanWriter for PixelOpsSSE2. As a result, whatever selects shape spans by instruction set probably has no SSE2 entry. I'll add an accessor that returns ShapeSpanWriter<PixelOpsSSE2::Set, PixelOpsSSE2>::Writers(). Defining it in this translation unit keeps the template instantiation compiled with SSE2 flags. It also mirrors the AVX2 plane.

The MMX plane needs a small rules struct that forwards Copy, ShapeAlpha, Add, Subtract and Multiply. That suggests PixelOpsMMX doesn't expose those names in the shape the writer expects. I'm passing PixelOpsSSE2 directly as the rules argument, like AVX2. I still need to confirm PixelOpsSSE2 provides all five operations under those names, or the template won't compile.

A declaration for the accessor probably belongs in a shared header. The dispatcher also has to pick it up when SSE2 is the active set, and that still needs a look. A test should draw the same shape with each operation through the SSE2 writers and the plain path, and compare pixels, including short spans and partially covered edges.